The table command and the project window each run their own copy of the same work: reading the table, choosing the parameter set, calculating the members, naming the member reports and writing the summary, results table and reports. The copies have drifted apart. The command refuses to run when a member report's name is already on disk, while the window gives such a report a free name. It also writes RTF reports on its own threads. I want the command to go through the same shared project path as the window, so both name and write files by one policy. Its output, messages and exit statuses should otherwise stay the same.

Today RunTable does everything itself. It reads the rows with ReadTableRows, applies --project and --author to the project, and loads the set with a CLI-local LoadTableParameterSet. It calculates each member through a TracedResult lambda and strips the trace with ForgetTrace. It keeps the names of the calculated members for PlanReports, builds report headings, and writes the reports: the RTF ones through WriteRtfReportsInParallel with its own atomics and up to kWriterThreads threads, the Word and PDF ones through a write lambda around conversion::WriteDocument. The window does the same steps on its own, and judging by its changing code it is moving to a shared project document that holds the table, the set and the results. The command should become a thin front end over that same object.

The visible difference is report naming. PlanReports runs RefuseExistingFiles over the report names and stops with kFileStandsStatus when one stands. The window's policy instead gives a taken name " (2)", " (3)" and so on. I will ask the document for the names, passing o.overwrite, so an existing report is replaced only with --overwrite and otherwise gets a new name. NameReports can then only fail when the folder cannot be made, and that returns status 1. The refusal for the planned summary, results and IFC files stays as it is.

I will split RunTable into small helpers. OpenDocument reads the table, applies the name and author, chooses the set and prints it for --print-parameters, and tells the set's notes and the unused columns. TellFailedMembers keeps the "Redak … stupac …" lines. PrintSummary gets each JSON record's trace from the document, because the stored results still carry none. WriteSummary keeps the clock on the terminal during the conversion, and TellKeptAsRtf is shared between the summary and the reports. WriteReports fills a ReportWriting. Its step callback advances the bar and never cancels. Its written callback tells an error and sets status, or tells the RTF fallback and sets keptAsRtf. For the fallback it builds a WordExportResult holding only the file and officeMissing. I still need to check that FallbackReasonLine reads no other field. TableParameterSet and its loader move into the project namespace, and the streamed run simply calls them there. The window's files change the same way.

Some edge cases. keptAsRtf was ORed across all documents. The summary now assigns it directly, which is only correct because it is written before any report and starts from false. Reports go only to calculated members, so the name count has to match what the document writes for. The comment promises errors in member order, which depends on the document calling written in that order even when it writes in parallel, so I need to confirm that. The progress total still counts one step per name plus the summary.

Dropping the CLI's thread pool is deliberate. Keeping it would leave two parallel writers with their own rules. The document takes a parallel flag, and the command sets it.

Tests should pin down several things: a second run without --overwrite into a reports folder that already has the reports now writes renamed files and no longer exits with kFileStandsStatus, while --overwrite replaces them; --json output, including each record's trace, is the same as before; failed members still give status 1 and their lines, and get no report; a member report whose conversion fails is kept as RTF, named on stderr, and counted toward keptAsRtf; and --print-parameters still exits 0 before anything is calculated.